In the shader frame, alpha-tested materials are not cut correctly. The fixed-function alpha test still runs inside the shader passes, but those passes write other values into their targets' alpha, such as the blur factor or the light's depth. The test therefore compares the wrong number, and a cut-out's transparent parts can survive or vanish depending on the pass. Cut-outs should be cut exactly as the fixed function cuts them, in every pass including the shadow map. That means an alpha equal to the material's reference is kept, and a material without a test is never cut.

Today AlphaTestSet turns on D3DRS_ALPHATESTENABLE and sets D3DRS_ALPHAREF from the material's AlphaRef when its AlphaTest byte is set, and turns the test off otherwise. AlphaTestClear turns it off again only for a material that had a test. Outside the shader frame this is right. Inside a pass, though, the pixel shader's output alpha is not the material's alpha. The fixed-function stage then tests the blur factor or the light's depth against the reference, so a cut-out's shape in the shadow map or the depth of field has nothing to do with its texture.

Changing the reference or the render state cannot fix this, because the wrong value is the one being tested. The cut has to happen in the pixel shader, before the alpha channel is given over to other data. My plan is to let the shader frame register the effect whose pass is being drawn. While that effect is registered, AlphaTestSet keeps the fixed-function test off and gives the effect a float "AlphaCut" instead. The pass has already begun by the time a material is drawn, so setting the float is not enough. It needs CommitChanges as well.

The value must match the fixed function exactly. That test keeps alpha at or above the reference, and it compares only the low 8 bits, so I take uint8_t(AlphaRef). I then place the cut half a step below it, (ref − 0.5)/255, so an alpha exactly equal to the reference is kept whatever the rounding on either side. A material without a test gets -1, which no alpha falls below. Set writes the value for every material, tested or not, so a previous material's cut never lingers. Clear restores -1 only for a tested material, mirroring today's behaviour. A material outside the model still does nothing.

The header needs d3dx9 and the new setter. The shader frame must register its effect around its passes and set it back to null afterwards. Each pass's shader probably needs the AlphaCut parameter and a clip on it; that still needs a look. A test should use a cut-out textured at alpha 0x40 on its left half and opaque on its right, and check three materials. A reference of 0x41 cuts the left half. A reference of 0x40 keeps it. An untested material keeps it. Each case should be checked in every pass, including the occluder's shadow on the ground.